Two races in proctrace's process and signal handling leave it out of step with the program it runs. If a traced process's parent exits between the moment proctrace looks at it and the moment it is collected, proctrace has adopted and reaped it, but its bookkeeping does not record that. When a job-control or terminating signal is sent to the terminal's whole process group, proctrace can check too early, decide the program missed it, and send a second copy. A copy can also go to a program that has already ended. Both cases should be handled correctly.

In process_ended, when the ended process is not "there", the code assumes it was released while its parent lives and looks the parent up in st.processes. That misses one case. The parent can exit between the look and the collection. The kernel passes the parent's children on and makes the parent a zombie in one step, so proctrace has adopted the child and its collection reaped it. I plan to read the parent's state with stat_of(actual).state. If it is gone (0), a zombie ('Z') or dead ('X'), I record the reaping against st.self and return before the parent lookup. I still need to check that a state of 0 really means stat_of found nothing.

In signalled, the "reached" test runs one time. It uses st.moment, which may be stale, and it checks st.delivered before it has drained any delivery stops that are pending. A sender signalling the whole group may not have reached the root yet, so proctrace forwards the signal and the root gets it twice. I will move the test into a helper that checks ShdPnd and SigPnd first, then drains, then checks st.delivered against now(st). signalled will retry it up to four more times with a 5 ms nanosleep between tries. I could drop the forwarding entirely, but a signal sent to proctrace alone must still be passed on. A short bounded wait keeps both cases working.

Alongside this, kill is skipped when st.processes[st.root].ended is set. stop_asked uses now(st). The stopped check reads st.processes[st.root] instead of the local root. Tests should cover three things: a SIGTSTP sent to the group arrives at the root exactly once, a signal sent to proctrace alone arrives exactly once, and a grandchild whose parent exits mid-collection is recorded as reaped by proctrace.